The remote-control key map covers only the fifteen existing functions, so a guest cannot move the song's key up or down a semitone from the keyboard or remote. We want two more mappable functions, "Key up" and "Key down". They should appear in the manager's Remote Control Setting tab, be stored in the same key map file after the fifteen, and be honoured during playback. Key map files written before this must keep working and give the two functions defaults that clash with nothing. The duplicate-key check has to cover all seventeen so a key never ends up doing two things.

Right now `checkValues` walks exactly `Keys.size()` entries, reads captions from `Keys[i]`, and names the earlier clash with `Keys[size_t(earlier)].caption`. `load`, `save` and `boxDefaults` likewise know only the fifteen. I am putting the two key-change functions in their own `KeyChangeKeys` array rather than growing `Keys`. Growing `Keys` would change its size everywhere and break the existing fifteen-value paths. With a separate array, old files and old callers stay untouched.

I am adding `loadKeyChange`, which returns nothing when there is no file. When the file exists, each missing key falls back to its `defaultValue`, so an old file gives F5 and F3. There is also `saveKeyChange`, which loads the file first and then sets the two values, so the fifteen already written survive. `keyChangeBoxDefaults` fills the manager's boxes. A small `keyAt` indexes across both arrays so captions and log lines can treat the seventeen as one list. `checkValues` keeps the fifteen-only contract when handed exactly fifteen values, and checks all seventeen when handed more. The callers still need updating: the tab passes `values() + keyChangeValues()` and then saves both parts, and `KeyMap::load` appends the key-change values or their defaults before `fromValues`.

Edge cases: with more than fifteen values, `count` jumps straight to seventeen, and missing entries read as empty. An empty value decodes as unbound, so it is reported as an error rather than being skipped. A clash between a key-change function and one of the fifteen must name both captions, which `keyAt(earlier)` handles. `keyAt` throws past seventeen through `.at`. Tests should pin down that an old file loads F5 and F3, and that a save round-trips all seventeen values without losing the fifteen. They should also cover a duplicate between "Key up" and one of the fifteen producing the message with both captions, and fifteen-value input still being accepted.